Disconnecting after a cancel, or from a server that has stopped answering, can hang. The session free is retried with no limit, and after a cancel the SFTP channel is never shut down, so its memory is never released. Disconnect should always finish promptly and free what the session and channel hold, whatever state the peer is in.

In TSSH2Client::Disconnect I already shut the socket with SHUT_RDWR, switch the session to non-blocking and call libssh2_session_free in a loop for as long as it returns LIBSSH2_ERROR_EAGAIN. On a shut socket nothing should block, but that loop has no bound, so any library state that keeps answering EAGAIN spins forever. I want to cap the retries at a fixed count so Disconnect always returns. I will also move the shutdown into a protected AbandonConnection() so the SFTP subclass can reuse it. If the cap is hit, the session pointer is cleared all the same, which is a small leak rather than a hang. I prefer that.

The SFTP side needs the same treatment. At present it skips libssh2_sftp_shutdown entirely after a cancel, but that call also frees the channel's memory. So after a cancel I will abandon the connection first and then run the shutdown, which then fails at once. If the shutdown throws or is still left at EAGAIN, I abandon the socket and retry with the same bound. Tests should check that Disconnect returns after a cancel and against a peer that has gone silent, and that the channel is freed.